Each kind of group change request is described in several separate places. The verb and object words of its record, the field layout, and which requester rights allow it are scattered across individual record-writing helpers, rights lists in the group class, a per-relation record object string, and the applier's string matching on verb and object. Adding or adjusting a request means touching all of them, and the writer and reader can quietly drift apart. The goal is for each request kind to be defined once, so that building, authorizing, parsing and applying a request all agree, with no change in behaviour for callers.

Today every change on a group builds its record through its own helper: MemberRecord with "ADD", "DELETE" or "REMOVE" and an object word, MemberUntilRecord, DeleteGroupRecord, CreateGroupRecord, ModifyGroupRecord, DescriptionRecord, GenericAttributeRecord and FlagRecord with action and flag strings. The queries have ChangeStatusQuery, GroupChangeLogQuery and ChangeLogEntryQuery. Authorization comes from a separate set of vectors in the class header: kOwnerRights, kMemberRights and kSubGroupRights, MemberRights(relation), and an inline list in CreateSubGroup. The MemberChange table also carries a recordObject string such as "CONTACT" or "OWNER". On the other side, the applier recovers all of this by comparing verb and object strings in RunCheck, RelationOf and PersonAttribute.

The root problem is that the identity of a request is never a value. It is a pair of strings repeated by hand in writer, checker and reader. I want a RequestKind enumeration backed by a single table of rows. Each row holds a kind's verb, object, person relation and rights list. Then the group code only names the kind. ChangeRecord(kind, requester, fields) writes the record, QueryRecord(kind, value) writes queries, and Row(kind).rights supplies authorization. SendIfAllowed takes the kind instead of a rights vector. SendFlag collapses to a kind, because the SET/CLEAR word and the flag name both live in the row. MemberChange stores an add kind and a remove kind in place of recordObject.

I could keep the per-record helpers and only centralize the rights. That would leave the verb and object strings duplicated between the writers and the applier's parser, which is where drift actually hurts. A table keyed by kind lets the applier dispatch by kind as well. The applier can then match on the row's person field rather than on "CONTACT" or "OWNER". Because the rights move into static table rows, CheckRights should take a std::span<const Right> instead of a const vector reference. The Right enum leaves the class, probably into the request table header that the class header will include.

The rights order matters. CheckRights tries rights in order and returns the last check's result, so each row has to keep today's order exactly. Sub-group add and remove use public, administrator, owner, contact. Create uses administrator, public, owner. Deletes follow MemberRights: member rights for direct members, owner rights for contacts and owners. MemberUntil uses member rights. Modify, description, generic attribute and the four flags use owner rights. DeleteSubGroup's second branch used DeleteGroupRecord, which wrote a blank group field. I will pass an empty group name there instead, which relies on ChangeRecord turning an empty name into a single blank, the same way CreateGroup with no parent does today. SetGenericAttributeValue must keep refuseWithStatus false, and the class names passed to SendIfAllowed stay as they are.

Beyond this file, the class header loses the rights vectors and MemberRights, and its SendIfAllowed, CheckRights and SendFlag declarations change. The applier gets a per-kind handling table in RequestKind order with a check function and an apply member, replacing RunCheck. The parse tests have to switch from the old helpers to ChangeRecord and QueryRecord. The old helper declarations and definitions elsewhere still need a look so they can be dropped once nothing calls them.

A test should pin down the exact text of every kind: ChangeRecord for each kind, parsed back, must give the same verb, object and values as the old helpers. That includes the blank group field for delete and create, and commas inside values. Queries should read back as GET CHANGE and GET GROUP with their value. I would also like a check that each row's rights list matches the old vectors in content and order, since a reordering would change which status a refused requester sees.